Translating UTF-16 units through a lookup table runs one element at a time on machines that have SSE2 but not AVX-512. AVX-512 machines fall back to the same slow loop for short strings. That path should handle eight units at a time where SSE2 is available. It must still stop exactly where the plain walk does: at the first unit past the end of a small table, or at the first unit whose table value is 0. Output must not be written past that point. The tests also need to pin down the zero-value stop, which they exercise poorly today.

unitsThroughTablePlain copies values[src[i]] while the unit is below the table size and the value is nonzero, and it returns how far it got. I am adding an SSE2 walk for eight units at a time. It makes one saturating-subtract compare against size - 1 to check that all eight are in range, gathers the eight values one by one, and makes a single compare for any zero. If either check fails, it hands the rest to the plain walk. The kernel selection picks it for Sse2 through the ignoringLength template, and unitsThroughTableAvx512 uses it below kUnitsWorthVectors.

The current agreement test fills each table with raw random values. Zeros can therefore appear only by chance, so the zero stop is exercised uncontrolled or not at all. It also only plants an outside value when size < 0x10000, because no 16-bit unit lies outside the 64K table. So in the large table nothing forces an early stop, and the new zero-compare branch, which is the only way to stop there, goes essentially untested. I want every table value nonzero except one chosen entry, kZeroEntry = 0x0C00. That entry lies inside both the 0x1000 and the 0x10000 tables. In the large table, the planted stop then becomes that entry, at the same positions where the small table gets size + outside % 4.

The edge cases follow from this. input[0] stays size - 1, the last entry, and it is nonzero under the new fill. Random inputs to the small table may still hit kZeroEntry, which is harmless because the plain walk defines the expected result. Stops in the first block, stops further on, and stops not within the count at all must all match. The test should check the same returned count, the same values, and the 0xEEEE sentinel intact past the count, for both cached and streamed outputs.